The nearest-surface-point lookup in this test's torso surface helper is far too slow, and the suites that depend on it are slow as a result, especially under a sanitizer build. Queries from cells far from the surface, such as the margins of the fields, pay the most. I want the lookup made much cheaper while its answers stay exactly the same. That means the same nearest sample, the same choice among equally near samples, and the same distances, so that the fields the test compares bit for bit do not move.

Right now the helper files each sample into an unordered_map from a packed long long key to a vector of samples. Key offsets each bucket index by 1000 and packs them in steps of 4096. To answer a query, the code walks shells of radius r around the query's home bucket, up to r < 400. For each shell it loops over the whole (2r+1)^3 cube and throws away every cell whose Chebyshev distance is not r. Each cell that survives costs a hash lookup, and each sample costs a MagnitudeSquared on a temporary vector. The query is compiled with the test's own unoptimised code, so all of this runs at debug speed.

The cost comes from two places. The first is the cube walk. A shell has about 24r^2 cells, but the loop visits (2r+1)^3 of them, and that gets much worse as r grows. Far queries are exactly the ones that need large r before they find any sample. The second is that every shell cell costs a hash of a key, and most of those cells are empty or lie outside the surface altogether.

I will replace the map with a dense table laid out over the bounding box of occupied buckets. Add will collect samples into a staging vector. Once construction finishes, I compute m_low and m_high from the samples' buckets, size a vector of vectors to that box, and push each sample into its bucket in the order it was added. Find returns null for a bucket outside the box or an empty one, so shells that reach far past the surface cost only a few comparisons. The bounds check also takes the place of the packing in Key, which assumed indices within a fixed range. A tighter structure such as a k-d tree would work too, but it would change the order in which samples are met. The ordering argument below depends on that order, so I prefer to keep the shell search and make it cheap. The staging vector is cleared once the table is built. MakeTable reads m_samples.front(), which assumes the model always yields at least one sample. I should confirm that the constructor guarantees this.

For the walk, I keep the i, j, k ascending order but visit only the shell's own cells. If |i - home.x| or |j - home.y| equals r, that column lies on a side face and I walk all of k. Otherwise only the two z ends, home.z - r and home.z + r, belong to the shell, and I visit them in that order. The visiting order is then exactly the subsequence the old loop kept, so the rule that the first sample found wins among equal distances is unchanged. When r is 0, the first branch runs, so the single cell is not visited twice. Inside a bucket the samples stay in insertion order, as before.

I will also write out the distance as dx*dx + dy*dy + dz*dz in float. It probably matches what MagnitudeSquared computes, but I need to check its order of operations. If it sums in a different order, the result could differ in the last bit, and the comparison would notice.

The test that pins this down already exists: the comparison of every field array bit for bit. It has to pass unchanged, with no tolerance loosened. It would also help to check by hand a query far outside the box and a query on a bucket boundary where two samples tie. The unordered_map include can go once nothing uses it.